Six report windows (the visits coverage variants, new clients, regular clients, the yearly summary, the extended consultations report and the client visit info) can only be reached by page links and from other windows. The menu sweep test copes by keeping its own hand-made list of these commands and sending them straight to the frame, so it proves nothing about whether a user can actually press them. I want every command that opens a window by its address to be pressable from the main window with no window open, and the sweep to check exactly that.

Today the sweep in everyCommand runs every enabled action once. Then it walks kLinkedWindows, a fixed array of ID_REP_VISITS, ID_REP_VISITS_NEW, ID_REP_VISITS_REGULAR, ID_REP_YEARS, ID_REP_NEW_CONSULT and ID_REP_CLIENT_INFO. It pushes each one through Frame().RouteCommand and checks that a new window appeared. This bypasses the user entirely. A report could lose its only entry point and the test would still pass, and the array can silently drift from whatever the app really maps to windows.

Instead of keeping the bypass, I am giving these reports a real entry. The rep menu gets a LinkedReports list with a caption for each, meant for a «Другие отчеты» drop-down on the tool bar. Once they are real actions, the general loop over enabled actions already opens and sweeps them, so the kLinkedWindows array and its second loop can go. I am not adding them to a separate hand list in the test. I am adding everyMappedCommandCanBePressed instead. It calls UpdateCommandUI, gathers the data ids of all enabled actions from Actions() (menu items, tool-bar buttons and items of their drop-down menus), and requires that every id from CKelda2App::MappedCommands() is among them. The failure message is the id. That ties the test to the app's own map of command to window, so a future mapped command with no button fails at once. The test file now includes kelda2_app.h for MappedCommands.

One edge: the check runs with no window open, so enablement must not depend on an active view. Another point to confirm: Actions() has to reach into tool-button menus. If it only walks the menu bar, the new tool-bar items will not count. The user-path fixture also gets a ChooseFromToolBarMenu helper, so the reports test can open each of these reports from «Другие отчеты» and from the start page link. I still need to check that the start page links keep working for all six.